Callers that need one BLAKE3 digest over several separate pieces of bytes must either join them into a new string first or misuse the domain-plus-payload signet helper. I want several pieces hashed as one stream, while every existing plain and signet digest stays byte-for-byte the same.

Today `signetDigest` is the only function that drives the blake3 hasher. It feeds `domain` and then `payload` into the hasher. `blake3Digest` works by calling `signetDigest` with an empty domain. So the plain digest is expressed as a signet, and nothing can hash three or more pieces without building a joined string first. I'll move the hasher loop into `blake3DigestOfParts`, which takes an initializer list of string views and updates the hasher with each one in order. `signetDigest` passes `{domain, payload}` and `blake3Digest` passes `{bytes}`. I prefer this to adding more overloads of `signetDigest`, because it keeps one hashing body and lets the plain digest stop pretending to carry a domain.

The main edge case is whether the output stays the same. BLAKE3 is a streaming hash, so feeding the pieces in order gives the same result as hashing their concatenation. The empty domain that `blake3Digest` used to pass added no bytes, so dropping it changes nothing and existing signets remain valid. The new function needs a declaration in the header, probably with an `<initializer_list>` include, and that still needs a look. A test should check that the parts digest of a and b equals `blake3Digest` of a+b, that `signetDigest` equals the parts digest of domain and payload, and that empty parts and an empty list work.